When a JPEG input is converted to a JPEG output, the output keeps the input's Exif block unchanged. That block can give the wrong pixel size after resizing or rotating, and it keeps the input's thumbnail, which may no longer match the picture. The output's Exif should describe the output itself.

Today OutputMetadataOf sniffs the input and returns empty metadata when the input is not a JPEG. For a JPEG input, it returns OutputMetadata of the input's segments, adapted to the control's last load report. The Exif block passes through untouched apart from whatever OutputMetadata does to it. So the pixel dimensions recorded in the output can describe the input, and the embedded thumbnail shows the old image. I want to take the metadata from OutputMetadata and then rewrite only its Exif block with OutputExif from metadata/ExifOutput.h. I pass it Control.Picture()'s width and height, which are the sizes actually written. Doing it here rather than inside OutputMetadata keeps the JPEG module free of the control's picture size.

I also need to update the header comment for OutputMetadataOf. The CLI photo tests currently expect Exif bytes identical to jpegtest::MakeExif. They should instead check that the orientation reads correctly through ExifOrientation and that the block still starts with the big-endian Exif header. A test should also pin down that the recorded size matches the output and that the thumbnail is gone.